The splash screen keeps its own copies of the shop greens (background 192,255,192, name 0,255,0, text 0,192,0). It also has a private label helper that builds a QLabel, names it and sets its text colour through the palette. The login, about and account screens carry the same greens and similar label helpers, so each screen can drift from the others. The splash screen should take its colours and its basic label construction from the shared shell pieces the other screens use, and it should look exactly as it does today.

Today the splash file declares kBackground, kNameGreen and kTextGreen as QColor values inside its anonymous namespace. Its local makeLabel creates a QLabel, sets the object name and font, and writes the colour into the label's own palette under WindowText. createControls then builds Label1, lblbar and Label3(0) with this helper and places each one in twips. Other screens are moving their greens into a shared shell colours header and using a common shell makeLabel. The splash screen is one of the remaining copies.

I'll make the three local names references to colours::kPaleGreen, kBrightGreen and kGreen. That way the rest of the file keeps using kBackground, kNameGreen and kTextGreen unchanged. The about screen handles its link colours the same way. The values have to match the old ones. Going by the about screen's old kLinkRest and kLinkHighlight, kGreen is 0,192,0 and kBrightGreen is 0,255,0. The login screen's old kBackground suggests kPaleGreen is 192,255,192. I still need to open colours.h to confirm all three. Binding a const reference to a namespace-scope constant in another translation unit brings a static-initialisation-order risk. These references are only bound, not read, during static init, so the risk should be fine, but I'll check that nothing reads them from a static initialiser.

The local helper can't stay named makeLabel, because it would clash with the shell makeLabel it is meant to call. I'll rename it makeTextLabel and keep it as a thin wrapper. It calls makeLabel(parent, name), sets the font and colours the text through HoverHighlight::setTextColour, the same way the login credits and about contacts do. I'll have to confirm that the shell makeLabel works with just a parent and a name and returns a QLabel, and that setTextColour sets the same WindowText role. If it doesn't, the splash text colour could change. Including screenbase.h in place of screen.h assumes it still exposes place and whatever fontOf relies on, so that needs a compile check. The three call sites only change name and indentation, and their geometry stays as it is.

A test should build Splash and check that Label1, lblbar and Label3(0) exist by object name. It should also check their WindowText colours are 0,255,0, 0,192,0 and 0,192,0, and that the background is still 192,255,192. Checking their fonts and the "Loading . . ." text would make sure the refactor has no visible effect.